The text view on the phone hides its vertical scroll bar, so a long text can only be scrolled with the mouse wheel or the keys. On a touch screen neither is at hand, and a finger dragging over the text does nothing. A vertical drag should scroll the text the way a phone user expects, following the finger. A sideways drag should be left to whatever else wants it, and so should a drag past the top or bottom.

The view turns the vertical scroll bar off with ScrollBarAlwaysOff, and its comment says the wheel and keys still scroll. Nothing reacts to a touch drag. Other widgets probably already take drags through a shared drag-follow mechanism, since the view can opt in by calling attachTo(this) and providing canFollow, beginDrag and dragTo. Reusing that keeps gesture handling in one place and avoids a private event filter. That base class and its header still need a look, along with the new members m_dragStartY and m_dragStartLine. canFollow accepts a movement only when its vertical part is strictly larger than its horizontal part. It also needs room to scroll in that direction: a downward finger needs the bar above its minimum, an upward one needs it below its maximum. That way, at the ends, the drag passes to an outer container.

While dragging, I work from the start point and the start value rather than adding steps. This keeps rounding error from building up. The distance is divided by fontMetrics().lineSpacing() and rounded, which fits a bar that moves in whole lines here. Moving up brings later lines in. setValue clamps out-of-range values on its own. The timestamp arguments go unused. A test should check that canFollow is false for mostly sideways drags and for drags toward an end already reached. It should also check that dragging up by a couple of line spacings advances the value by that many lines.